A lossless bitmap (DefineBitsLossless or DefineBitsLossless2) whose zlib body inflates completely, but whose trailing Adler-32 check is missing or cut short, is one the Flash player draws without trouble. We should treat it the same way. Its pixels should be handed out, and its state should say plainly that the check is missing, kept apart from a check that is present but wrong. The damage should be reported once, however many times the pixels are read. The original bytes must survive a write-back or a copy. The lenient reading should note the missing check, and the image export should write these bitmaps and say that nothing vouches for their pixels.

Today a lossless item's body is inflated and its state recorded. The existing hostile-body test shows that damaged bodies are flagged and kept. The lenient reading already reports missing pixels, bad indexes and a `damaged` flag, for example on the "two bytes flipped" case. What the code does when zlib ends without its four-byte Adler-32 still needs a look. Probably it falls into the generic damaged path or is refused outright, even though every pixel came out.

I want a distinct `BitmapDataState::CheckMissing`. `DescribeBitmapDataState` should render it as "the pixel data lacks its zlib check". It has to be separate from the wrong-check state, because the two mean different things to the user. A wrong check says some bytes may be corrupt. A missing check only says that nothing verifies the pixels. The export messages in the other files draw that same line: "written as they inflate, unchecked" for a missing check, against "some may be wrong" for a wrong one.

`GetRGBA` must succeed for these bodies. The report must come out exactly once, even across repeated reads. That report is the item's kBadCompressed, together with the inflater's own report, so two in total at level 2. Its text should read "its zlib check is missing; every byte of it inflates". This means the state has to be decided when the body is read, or cached on the first inflate, so that later reads stay quiet. I also need `repairs.checkMissing` on the lenient path, so a caller can tell this case apart from `damaged`.

The edge cases matter. A check that is only partly present, here two of its four bytes gone, must count as missing, not as damage. That body comes from `Deflate(argb, 0)`, probably stored at level 0, so the deflate data clearly ends before the check. A body that has also lost the last byte of the deflate data is different. Its final block does not end, so it stays damaged even if every byte came out. The document tests on the movie body draw that line with a lastByteLost case. The raw body must stay untouched: `WrittenBody` has to equal the input, and a `Copy` must still decode. `GetPixelData` should stay non-null after reading.

Other parts change along with this. The movie-body inflater gets the same treatment. A compressed SWF whose check is missing still gives the whole movie, and the header-only variant without a check reports "nothing follows its header" rather than damage. The `Compressed` helper moves into shared test support so both suites can use it. The standalone and image exporters carry the new warnings through, and documents holding the bitmap inherit its warning.

My tests pin down three bodies, each read through the item: a colour-mapped body with no check, a 32-bit body with no check, and a 32-bit body whose check is cut short. For each I check the state, the description and the RGBA across two reads, the report count and the maximum level, the exact last report string, a byte-exact write-back, and a copy that still decodes. I also add a "no check" row to the lenient table that expects `damaged` false and `checkMissing` true.